Saving a settings file, or a CLI backup, renames a fresh file over whatever the chosen name points at. When that name is a named pipe, a device, a folder, or a link to one of them, the save should refuse with a plain "Cannot save "…": it is a named pipe, not a regular file" style message and leave the node untouched. The same goes for a file with other hard links, another user's file, and a write-protected file. A link to a name that does not exist yet should create that file. A save should also hold up after a power cut, and file names up to the folder's longest allowed length should work.

Today `Target` follows a symbolic link only when `realpath` resolves it. A dangling link therefore falls back to the path itself, so a link to a file not yet written is probably replaced by a regular file instead of creating the file it names. Nothing looks at what the target actually is before the rename. A pipe or a device node is simply renamed over. A hard-linked file is parted from its siblings, and another user's file ends up owned by whoever saves. A write-protected file is replaced as long as its folder is writable.

I want to resolve links myself, with `lstat` and `readlink` in a bounded loop that fails with ELOOP. A relative link is resolved against the link's own folder. When the chain ends at a name that does not exist, that name becomes the target. `realpath` is the wrong tool here because it wants every part to exist.

Once the target is known, an `lstat` decides whether it may be replaced. Folders, pipes, devices and sockets are refused, each with a readable kind, in the form "it is a named pipe, not a regular file". A regular file with more than one link is refused with a message naming the count of hard links. A file owned by someone else is refused as belonging to another user. For write protection I plan to report `strerror(EACCES)` in the usual "Cannot save "path": " form, because that is what opening the file for writing would have said. All of this happens before the temporary file is made, so a refusal leaves no stray hidden file next to the target.

Two more gaps belong in the same piece of work. The temporary name is "." + base + a 13-character random suffix + ".tmp", which is 18 more characters than the base. A target name near NAME_MAX therefore cannot get a temporary sibling at all. I will cap it by `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, and cut the base so it never ends inside a UTF-8 sequence. A name of NAME_MAX−18 fits exactly. NAME_MAX−1 and NAME_MAX need the cut. Second, the file being renamed into place is not enough for a save to survive a power cut. The folder must be synced after the rename, and a failure there has to count as a failed save, with the file already in place.

The tests should pin all of this down. A pipe, a folder, links to each, and a null device made with `mknod` (skipped if that fails) must each be refused with the right kind. The message must start with "Cannot save "path"". The inode and mode of both the name and its link target must not change, and the folder listing must not change either. A link to an unused name must create the file and stay a link.

For ownership and write protection the tests run as root, so I need a child that drops to uid 65534 through `setgroups`, `setgid` and `setuid` and sends its result back through a pipe. The test is skipped when the temporary folder is out of that user's reach. A fault-hook run must record Rename and then SyncFolder as the last two steps. An EIO injected at SyncFolder must surface in the error. The long-name test writes each length twice, once new and once as a replacement, and checks that only the one file remains. The settings window and CLI backup tests also need a pipe case, the CLI one with exit status 4.